When marked estimates are about to be deleted from the estimate list, the confirmation only says how many there are ("2件、削除していいですか？"). The user can't see which estimates they are about to lose, so one wrong mark can destroy the wrong estimate. The question should also name what will be deleted. It should list each marked estimate's number, followed by its 物件名称 when it has one, for the first five marked rows. If more are marked, it should end with a line saying how many others ("他 n件"). The count at the top must stay.

Right now EstimateListModel::deleteQuestion just turns markedNumbers().size() into a string and appends the fixed question, so the message carries nothing but the count. To name the estimates I need each marked row's number and its construction name together. markedNumbers() returns only numbers, so I'll walk rows_ with marks_ directly. I'll skip marked rows whose number is empty, the same filter I expect markedNumbers applies. That keeps the leading count consistent with what actually gets deleted.

The format is a CRLF before each entry, then the number, then a full-width space and the trimmed constructionName. A blank or whitespace-only name leaves just the number, with no trailing separator. I'll name the first five marked rows and keep counting past five, so the total stays correct. After that come CRLF and "他 n件", where n is the count minus five. The list follows row order, which is what the user sees, and that's why the test sorts the list before marking rows. The trim needs common/text.h in the source file, and the header comment should describe the new content.

The existing test expecting "2件、削除していいですか？" changes to include "P001　物件1" and "P003　物件3". A new test should pin down the edge cases. One marked row whose NWHERE is blanked shows the number alone. Exactly five marked rows name all five and add no "他" line. Seven marked rows name five, with the blank-name row in the middle, and end with "他 2件". The estimate-list UI test that checks the message also changes, now with "A-1" and "A-2". The message box's buttons, YesNo with a safe default, are probably worth asserting there while I'm in that test. I'll check it rather than assume.